Two test files each carry their own identical private helper that waits for the next modal window other than one already open. The duplicated copies can drift apart. The helper should live once in the shared test utilities so every test uses the same behaviour.

The services test file and the host test file each define, in an anonymous namespace, an EnOtraModal that wraps pruebas::EnModal. If the modal it receives is the window already open, it re-arms itself. Otherwise it runs the action, or runs it with nullptr when nothing shows in time. The reason for it is noted only in the services copy: a dialog that is still being built lets the timers run before it shows, so the first modal seen can be the old one. I want one definition next to EnModal in namespace pruebas. The explaining comment goes on its declaration in the header.

I keep the same signature and the same recursion, so behaviour should not change. Each re-arm is a fresh EnModal call, so a still-open window can keep it waiting past a single timeout. I leave that as it is. Every call site then uses the qualified name: in vistaPreviaConTeclado, in CancelaConAvance, and in menuExportar. The local copies go away. The existing tests are the check, and they should pass unchanged.